The tests for shared-memory requests to the virtual-display bridge each build the same request and unpack the reply by hand. The second test repeats all of that. The refused-request case in the first test reads the reply with a plain receive, so it never checks that a refusal comes without a descriptor, even though its own comment says it should. A failed assertion can also leak the descriptor that was granted. I want one shared way to ask and read the answer. Every case, granted or refused, should check the reply size, both status bytes and whether a descriptor came with it.

Today two tests, SharedMemoryAndDynamicSizeGoToTheRenderer and SharedMemoryWithTheDefaultRendererIsRefused, each build a CONTROL_PREPARE_SHM record for display 3. They put the byte count at offset 16 and a 1 at offset 32, send it, then set up an iovec, an aligned control buffer and a msghdr by hand before calling recvmsg with MSG_CMSG_CLOEXEC. The first test then sends the same record again with size 0. For that second reply it uses plain recv, so the comment "answered with a non-zero status and no descriptor" is only half checked. A descriptor the bridge sent by mistake would pass unnoticed, and the kernel would quietly discard it.

I'll add a fixture helper, askForSharedMemory(bytes). It sends the request and gathers the whole answer into a small struct holding the recvmsg result, the two status bytes and the passed descriptor. The defaults are -1 for the size, {9, 9} for the bytes and -1 for the descriptor, so a reply that never arrives cannot pass for a good one. The helper returns a value instead of asserting. A gtest ASSERT inside a non-void function doesn't work cleanly, and this way each test decides what it requires. Each test then asserts size 2, expects the two bytes, and checks the descriptor: a usable one for a grant, -1 for a refusal. The refused path now goes through recvmsg with a control buffer too, so it really does check that no descriptor came.

I prefer this to parametrising the tests or a wrapper that asserts internally. The three cases differ only in the byte count, the renderer loaded and the expected reply, and keeping the checks in the test bodies keeps failure messages pointing at the right line. The helper always asks for display 3 with the flag at offset 32 set to 1, as both tests do now. Those stay fixed rather than becoming parameters nobody uses yet.

Some edge cases matter. If recvmsg fails, the control buffer stays zeroed and msg_controllen is not cut down. CMSG_FIRSTHDR could then return a header, and the descriptor copied out would read as 0 rather than -1. That's why every test asserts the size first and only trusts the fd field after a two-byte read. The helper doesn't check cmsg_type either. That's fine here because the bridge only ever passes descriptors on this path, but it is worth knowing. The granted case in the first test now does ASSERT_GE on the descriptor, then uses EXPECT rather than ASSERT for fstat. A failed stat then still reaches close(given.fd) instead of leaking the descriptor into later tests.

Nothing outside the fixture needs to change. The record helper, send and client are already members the new function can use, and the includes already cover the socket and cmsg names the old inline code used. The default-renderer test keeps its setup unchanged: it loads the testbed renderer library and, at the end, checks that the journal has no android_prepareShmData entry. Only the request-and-read step in the middle becomes a call.

The tests should pin down three things. A 4096-byte request on the right renderer returns status 0,0 with a descriptor whose st_size is 4096. A zero-byte request returns 0,EINVAL with no descriptor. A request on the default renderer returns 0,1 with no descriptor and never reaches the renderer. The missing-descriptor check in the zero-byte refusal case is new coverage, not just tidying.